The window and the command-line tool disagree on what `--bmu HOST:PORT` accepts. The window takes some addresses the command line rejects. Examples are an unbracketed IPv6 address such as `::1:8080` and a bracketed host that is not IPv6 at all. The BMU's default address is also written out separately in more than one place. The window's `--version` reports a hard-coded "1.4.0" instead of the project's real version. Both programs should accept exactly the same `--bmu` values and report the same default address. The window's `--version` should always match the release being built.

Today the window's main file has its own `parseEndpoint`. It splits on the last colon and strips surrounding brackets from the host. It accepts any port that `toUInt` reads as 1 to 65535. The command-line parser has a stricter `parseEndpoint`. It requires `]:` after a leading bracket and checks that the bracketed part really is IPv6. It rejects more than one colon in an unbracketed host and allows only up to five ASCII digits. So `::1:8080` or `[name]:80` works in the window and fails in the tool. The default host and port are also spelled out twice, in `BmuLink` and in the command-line header. The window's version string is a hard-coded literal that will drift.

I want one parser and one pair of defaults. Both callers and the fuzz target will use them. `BmuLink::DefaultHost` and `DefaultPort`, and the command-line constants, will alias the shared ones, so existing users keep compiling. I'll take the command-line rules as the common behaviour rather than the window's looser ones, because the fuzz target already exercises them. Replacing the window's copy with that one is simpler than teaching two copies to agree. In this file, `Settings` takes its defaults from the shared constants. `readCommandLine` calls the shared parse and keeps the "--bmu expects HOST:PORT" usage error. The application version comes from the generated version header. That header needs to be on the include path for the window target, which I still need to check in the build files.

Tests should pin that the window now refuses `::1:8080`, `[host]:80`, a port of 0 and ports above 65535. It should keep accepting `[::1]:8080` and a plain `host:port`. The fuzz check that a successful parse never yields an empty host or port 0 still applies. A small check that the window's `--version` matches the project version would catch drift.